The render test unit can only simulate a thrown integer status, and only from Render, never from ProcessBufferLists. Because of this, the render error exit is untested for std::bad_alloc and for other thrown objects, and is not tested at all on the process path. The test double needs to be able to throw each kind of exception from both entry points. Then a test can check that a thrown status is reported as itself, that anything else is reported as -1, and that the logged error line names the call that failed.

Right now the test unit keeps an int mRenderThrows, and Render throws it as a bare int when it is non-zero. ProcessBufferLists counts the call and returns noErr without ever throwing. That means DoProcess's exception path is never exercised, and neither are the non-status exception cases. The hosted test unit already has its own ThrowKind enum (kStatus, kBadAlloc, kOther) plus a private Throw() helper. I am moving that logic into a shared header, ThrownStatus.h, with a ThrowAs(kind, status) function. Both units then throw the same way instead of keeping two copies of the switch.

In this unit, mRenderThrows becomes a std::optional<ThrowKind>. The optional is empty when the unit should not throw. A separate mRenderThrownStatus holds the value used for kStatus. Render and ProcessBufferLists both call ThrowAs when the optional is set. The existing tests that assign -44 need to switch to kStatus plus a status of -44. The new test should cover every kind on both calls. For each one it should pin the returned status (-44, or -1 for kBadAlloc and kOther), the exact stderr line naming "render" or "process", and LastRenderError. It need not also check that the control register is still restored after a throw, since the existing control-register test already does that for a thrown status.